The Win32 platform code creates GDI fonts in several places, and each one repeats the same long CreateFontA call with the same fixed arguments. The same "throw the last system error" helper is also kept privately in more than one file. Font creation and last-error reporting should each be written once, so that every window and the canvas build their fonts the same way and future changes only need to be made in one place.

In the chooser window's constructor I build WindowFont_ and TitleFont_ by calling CreateFontA directly with fourteen arguments. The two calls differ only in height and weight, and each result goes into Reset. The canvas's SetFont repeats the same call, and the option dialog probably does something similar. RaiseLastError lives in this file's anonymous namespace as a local copy. The cause is simply duplication. Nothing is broken yet, but any later tweak to quality or charset would have to be applied everywhere by hand.

The Win32 GDI header already holds GdiObject, so that is where I will put an inline CreateUiFont(face, height, bold) returning a GdiObject<HFONT>, along with an inline RaiseLastError that throws EOSError. Here I drop the local RaiseLastError and assign the fonts from the helper. That assignment needs GdiObject's move assignment, which should release any earlier handle just as Reset did. That is worth confirming. A null font still has to test false, so the existing check still raises with the same message. Keeping two definitions of RaiseLastError visible would be ambiguous, which is why the local copy has to go. The option dialog window's Font_ becomes a GdiObject too, and it should get its font from the helper. A test should pin down that the regular and bold fonts keep their weights and that a failed creation still raises EOSError.